When no printer is available, the application shows an informational note about it, and it does this every time. Users who knowingly run without a printer want to turn this note off permanently. The choice should be saved in their settings so it carries across sessions.

Today QtUserInteraction offers a Message helper. It builds a QMessageBox with the given icon, title, text and buttons and returns the button the user pressed. There is no way to learn whether the user wants a note suppressed. The simplest fix keeps the same QMessageBox approach and attaches a QCheckBox through setCheckBox, labelled "Do not show this again". The new helper returns a bool saying whether the box was ticked. The dialog has only an Ok button, so the button result means nothing and the checkbox state is the only output. The checkbox is parented to the box, so Qt owns it, and it must be read after exec() returns but before the box goes out of scope.

The preference itself lives in Settings as HideNoPrinterNote. It is read and written as a bool under the "Values" section, with the default taken from the Settings defaults. The caller that shows the no-printer note probably still needs a look. It should check HideNoPrinterNote first, set it when the helper returns true, and then store the settings. Any interaction interface or test double that QtUserInteraction implements probably needs the matching method too. Tests should check that the flag round-trips through LoadSettings and StoreSettings. They should also check, using a fake interaction, that the note is skipped once the flag is set.